Returning an object path from a provider always costs a full copy in the broker, even when the path lives in the same request-scoped arena as the result and the provider never touches it again. Instances already avoid this copy. Paths should get the same treatment: CMReturnObjectPath should make no new objects in the common case. The caller must still see each path exactly as it was when returned, even if the provider then adds keys, changes the namespace, reuses the object for another return, or releases it.

Today returnObjectPath copies every path it receives with ObjectPathObject::copy into the result's arena and pushes the copy onto the result's paths. That is correct but wasteful, because enumerate-names providers often build a path, return it, and are done with it. The instance side already handles this: an instance stands as the answer until it is changed, and a change puts a copy in its place first. I want to do the same for paths by giving ObjectPathObject an answerOf/answerAt pair.

Adoption only happens when the path has no current answer role, lives in the result's own arena, that arena is scoped, and the brokers match. In every other case the old copy path still applies. Each mutator (setText, addKey, both namespace-from-path setters) first detaches: it copies the current state into the result's arena and swaps it into paths at answerAt, but only if that slot still points at this object. Release of an adopted path becomes a no-op, since the arena owns it and the result still needs it. When the result itself is released, forgetPathAnswers clears the back pointers so later mutations don't reach into a dead result. A path returned twice is adopted the first time. After a change detaches it, the second return can adopt it again.

The test should show that the returned path costs no arena growth. Reusing one object with a new key and then a namespace change must leave the first two answers as eth0 and eth1, with the second still in root/cimv2. Releasing a returned path must succeed and still leave its key readable.